The SDL backend still talks the Win32 emulation's language. It posts window messages into the engine's queue, feeds key presses straight into the DirectInput shim, reads and rewrites the emulated window record's geometry, and uses DirectDraw pixel formats and Win32 message-box styles and answers. The backend can't be reasoned about or replaced without that emulation. The SDL message-box code is also written twice. The backend should only report what happened and apply what it is told, through a small neutral contract. Translating to Win32 behaviour should belong to the layer above. Behaviour should stay the same.

Today `sdlPump` drains SDL events and acts on them directly. A quit or window close posts `WM_CLOSE` to the record from `platWindowRec()`. Keys go to `platDIKeyEvent` with a scan code from `sdlDik`, and an Alt-held key also posts `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. Focus calls `platSetForeground`, and expose and minimize/restore post `WM_ERASEBKGND` and `WM_SIZE`. A move recomputes `w->rect` by subtracting `PLAT_FRAME` and `PLAT_CAPTION`, then posts `WM_MOVE` and `WM_EXITSIZEMOVE`. `sdlPlace` and `sdlCursorPos` pull geometry back through `platClientOrigin` and `platClientSize`. `sdlWait` works out its own timeout from `platScriptNow()`. So the backend knows about the message queue, the window record, the input shim and the script clock, all of which belong above it.

I want the contract to run one way in each direction. Events go up as plain records, and window state comes down as a snapshot. `sdlPoll` returns one `PlatEvent` per call: close, key (set-1 scan code, down, alt), focus (with `down` meaning gained), exposed, minimized, restored, or moved. It returns false when the queue is empty. Size changes stay internal and only call `platSdlPresentRedraw()`, because the engine's client size never follows the user's resize. I considered keeping a pump that calls back into the layer above, but that keeps the dependency I'm trying to remove. A poll also lets the emulation decide things like whether Alt means a system key. Key repeats are still dropped.

For geometry, `sdlWindowUpdate` takes a `PlatWindowState` and keeps a copy in `sdlState`, so `sdlPlace` no longer needs the caller's record. The move event now reports the client origin (`data1 / sdlScale`) rather than the frame rect. Frame and caption arithmetic moves up a layer. The move is also written back into `sdlState` so that a later placement doesn't snap the window back. Moves are ignored in full screen and while the state says the window isn't open. The old "only if changed" check is gone, so the layer above should tolerate a repeated position. `sdlInit` clears `sdlState`, a null title becomes an empty string, and leaving full screen only re-places the window when the state is open.

`sdlWait` now takes a timeout in milliseconds. A negative value or anything above 100 becomes 100, and the caller computes the script deadline. `sdlCursorPos` fills the scaled screen point and separately reports whether the pointer maps into the frame, returning client coordinates through `platSdlPresentToFrame`. Adding the client origin is the caller's job now. Message boxes become `sdlShowBox` with neutral flags and `PlatAnswer`. The full-screen toggling and cursor handling stay here, while the shared dialog file's `platSdlBox` does the actual box. That removes the duplicate. Its failure test becomes `answer < 0`, starting from -1, which differs from the old `<= 0`. I should check that no valid answer is zero. The ops table gains `sdlDisplayAvailable`, which simply returns true for SDL, and the other entries keep their order.

Elsewhere, the core file drops its queue and window record in favour of reset hooks, and the dialog and headless code switch to the neutral answers. The emulation layer now has to turn poll events into the old messages, the key shim and the foreground flag. It has to keep the frame offsets and sleep until the next script event itself. Every caller of the old ops needs a look.

Tests should pin down the contract through the headless backend and the emulation above it. A posted close should still reach the window procedure as `WM_CLOSE`. An Alt key should still produce the system-key messages and a shim key event. A move should update the emulated rect with the frame offsets. Message-box answers should round-trip, and the wait should be clamped for negative and large timeouts.